The adapter-hotplug notifier in the haul dialog is parented to the dialog, so it outlives the device watcher whose descriptor it monitors. During dialog teardown it briefly watches a closed descriptor. The notifier should never outlive that descriptor.

Right now watchForAdapters creates a QSocketNotifier on deviceWatcher_->fd() with the dialog as its parent and connects activated to devicesChanged. Qt deletes child objects in ~QObject, which runs after CHaulDlg's own members are destroyed. So deviceWatcher_ is gone, and its descriptor is probably closed, while the notifier is still registered on it. Any later reset of deviceWatcher_ would leave the same kind of stale notifier behind.

I will hold the notifier in an unparented std::unique_ptr member declared right after deviceWatcher_. Members are destroyed in reverse order of declaration, so the notifier goes before deviceWatcher_. Reassigning the member on a repeat call also replaces any earlier notifier instead of piling them up. The early-return path in watchForAdapters resets deviceWatcher_ but not the notifier, so that path and any other reset of the watcher still need a look. A test should check that destroying the dialog after watching started does not trip the notifier.